A complete picture (a snapshot or render) can be taken too early. Objects whose views have finished loading but are still waiting for their content are treated as ready. Completeness checks should also wait for those objects, and the incomplete-objects log line should say what each view reports about its content, so stalls are easier to diagnose.

Today `AreVisibleViewsLoaded` only checks whether any visible object inside the camera's bounds has a view still loading. `DescribeIncomplete` lists those objects, plus, for the scene's own camera, the ones whose content the last canvas draw found pending, plus the background when it isn't ready. That leaves a gap. A view can be done loading yet still be awaiting its content, and for a camera other than the scene's own, nothing catches that state. The picture is then declared complete with that content missing. I want both functions to treat "awaiting content" the same as "loading". Relying only on the canvas-draw path won't do, because it only covers the scene's own camera and only reflects the last draw.

The view interface probably needs a way to report that it is awaiting content and a short description of its content state. The description goes next to each name in the log line, and the order stays scene order. The two functions must agree, so `AreVisibleViewsLoaded` is false exactly when `DescribeIncomplete` names an object apart from the background and canvas cases. A test should use an off-scene camera and a loaded view that is awaiting content. It should check that the view counts as incomplete and that its description appears in the log line. Transparent and out-of-bounds objects should still be ignored.